Every time a level pass ends, the level window reads its lesson files again from the data folder, even though the program never writes those files and they stay the same while the window is open. This costs needless file access. A window should read each lesson file once and reuse it until it closes.

Right now `kursstandLesen` reads the account and then, through `lektionLesen`, `stufenAnzahl` and `letzteStufeSpielen`, calls `lektionsstufeLesen` on the data folder every time. Its head-only read (`NurLektionskopf`) is one more such read of the same file. So the set-up after each pass end reads the lesson files again. `RunAccount` already keeps the account until `release()`, so the lesson files can be kept the same way. I want an optional store of the bytes read, keyed by folder and lesson, that `lektionsstufeLesen` fills and uses. A file that fails to read is not kept, so an outage or a missing file is tried again next time.

I pass the store as a trailing pointer argument that defaults to null. Every current caller keeps working, and reads without a window stay uncached. `kursstandLesen`, `kursDesKontos` and the helpers hand it down, and so does `stufenEinrichtung(konto)`. `RunAccount` owns one store and empties it in `release()`, because the next window may belong to another child. A test should check that a second read through the same store opens no file again.